Today every new shelf view opens at the top of the wall with no record current. This happens after a restart and after a room switch, so the user loses their place in a large library. The wall should return to the record that was current and to the row that was at the top, at the same depth into that row. This should still work when the window is a different width and when the library loads in late. If those records have left the library, the wall should fall back to the records that followed them.

Right now ShelfView only keeps m_scroll and m_current in memory. rebuild() and relayout() re-clamp the scroll through setScrollOffset(m_scroll) and follow the current key. Nothing is written to the settings, the way storedShelfKind and storedShelfSort are. Storing a raw offset or index won't do, because rows reflow with the width and places shift when the library changes. So I'll keep the place by its records, as a KeptPlace built from the lists, the layout, the current place and the scroll, and store it whenever it changes. The view is first made with an empty or partly loaded library and at early window sizes. That means the stored place has to stay pending in m_restoring, and each rebuild or relayout tries again to find it on the wall. Saving must hold off while a restore is pending, or an early clamp to 0 would overwrite the place. That is why the internal scroll needs its own scrollTo, separate from the public setScrollOffset.

Any real move by the user ends the restore. That covers setScrollOffset, setCurrentPlace, moveCurrent, pulling a record, and changing the kind or sort. A test should cover several things. The current id and the top row's first record, with the offset into that row, must survive a restart. The top record must still be in the top row after a narrower resize. An empty library that fills later must still restore. Removed records must give way to their successors. A key move must store the new place at once.